The ASIO sample conversions decide per block whether to take AVX-512 and AVX2 steps by asking two separate switches, and tests can only control them through two independent enables, one of which is shared with other code. The combinations can contradict each other: with the AVX2 steps turned off, the AVX-512 steps can still run. I want one consistent choice of the widest step width, made once at the first conversion and cheap to read per block, that tests can narrow for ASIO conversions alone. No width should be used without processor support, nor when AVX2 steps are disabled.

Right now `vectorStepsToFloat` and `vectorStepsToAsio` call `avx512StepsEnabled()`, which loads an atomic tri-state and fills it on first use from `processorHasAvx512()`, and then separately call `avx2StepsEnabled()` for the remainder. The two answers are independent. So `enableAvx512Steps(true)` together with AVX2 disabled still runs the AVX-512 path, and the only ways to narrow anything are `enableAvx512Steps` and `enableAvx2Steps`. The test's `TierScope` flips both, and it probably touches conversions outside this file through the AVX2 switch.

I'll fold both decisions into one ordered tier (baseline, AVX2, AVX-512) in a single atomic `stepTier`. `tierFor(avx512, avx2)` returns baseline unless `avx2StepsEnabled()` and the requested avx2 are both true. It gives AVX-512 only when that is also requested and `processorHasAvx512()` agrees, so AVX-512 now implies AVX2 by construction. `currentTier()` does one relaxed load per block and computes `tierFor(true, true)` on first use. The conversion helpers then take the AVX-512 steps only at the top tier and the AVX2 steps at `tier >= tierAvx2`, so the AVX2 steps still cover whatever the AVX-512 steps leave. I prefer this to keeping two booleans and adding a cross-check in each helper. One value is easier to reason about and keeps the per-block cost to a single load. The public entry becomes `chooseAsioSteps(avx512, avx2)`, which replaces both `avx512StepsEnabled` and `enableAvx512Steps`.

There's an edge case. `avx2StepsEnabled()` is now consulted only when the tier is computed, either at the first conversion or at a `chooseAsioSteps` call, not on every block. If something flips it afterwards, the ASIO tier won't follow until the next choose call. I'll keep that in mind wherever it is toggled. The relaxed ordering is fine because a racing first computation yields the same value.

Elsewhere, the header declaration and comment need to describe the single choice, and `TierScope` should call `chooseAsioSteps(tier.avx512, tier.avx2)` and restore it with `chooseAsioSteps(true, true)`. That drops the test's need for the other header's AVX2 enable. I still need to check for any other callers of the removed functions. The tests should pin down that every tier gives identical output across block lengths that leave every tail, and that asking for AVX-512 without AVX2 behaves as baseline.